When a UTF-8 network file is read, characters that Windows-1252 lacks all become "?". Names that differ only in those characters then collide and are silently treated as one station. The reader should still be able to tell such names apart and refuse a real clash instead of merging them.

Today Utf8ToCp1252 maps any code point that UnicodeToCp1252 cannot represent to '?'. It reports nothing, so ReadTextFile hands back lines from which the original distinction is gone. Two station names that differ only in, say, a Greek or CJK letter come out byte-identical, and the network reader has no way to notice. I want the converter to say whether anything was lost. An optional bool* out-parameter that defaults to nullptr keeps every existing caller compiling unchanged. It only ever gets set to true, never cleared, so the caller has to initialise it.

Returning a richer type or changing the replacement character would ripple through every caller. The flag lets ReadTextFile keep the UTF-8 lines only in the lossy case. Those lines should come from splitting the same BOM-stripped bytes the same way as the converted ones, so the two stay aligned. If the file turns out empty, the kept lines should be dropped. The network reader then needs checking so it compares names on the UTF-8 form where that exists. Tests should pin down that a clash is refused, and that names of different case still match.